Formatting doubles in "%g" style with up to 15 significant digits spends much of its time writing digits one or two at a time: trailing zeros are stripped in steps, and the fixed layout is built with per-digit copies and fills that branch on where the decimal point falls. This is a hot path for numeric output and should be faster. Building the fixed-form text (exponents -4 to 14) and whole numbers below 10^15 should avoid per-digit loops and data-dependent branching. The resulting text must stay byte-for-byte identical to today's.

Today roundedFixedRange produces a 15-digit integer, removes trailing zeros by testing divisibility by 10^8, 10^4, 10^2 and 10 in turn, then writes the remaining digits right to left, two at a time through digitPairs. writeDecimal then builds the fixed form with std::copy and std::fill_n along three branches: a negative exponent, a whole number padded with zeros, and a number split by the point. writeWholeNumber also loops over digit pairs and copies out exactly as many bytes as it wrote. Each step costs divisions or branches that depend on the digit count.

My plan is to make every copy a fixed length. I widen Decimal::digits to 32 bytes and fill everything after the significant digits with '0'. Any 16 bytes read from the first half are then valid text, and the zeros a whole number needs after its digits already sit in the buffer. The shortest-digits path has to do this filling as well, so its copy_n becomes a copy followed by fill_n. I could keep digitPairs and simply unroll the loops, but that still needs a division per pair. Instead I split the value into two halves below 10^8 and turn each half into eight digit bytes in one word. The lanes are divided by 100 using ×10486>>20, which is exact for lanes below 10^4, and by 10 using ×103>>10, which is exact below 100. Adding 0x30 to every byte gives ASCII. To count trailing zeros, I look at the digit values before that addition. On little-endian the last digit is in the top byte, so countl_zero/8 gives the number of zero digits. Because any nonzero byte is at most 9, flooring never counts part of it. A word that is all zero gives 64/8 = 8. On big-endian I reverse the bytes and use countr_zero.

In roundedFixedRange I pass digits*10 so that the value fills exactly 16 positions with a known zero at the end. The count is 16 minus the trailing zeros, and the second half is checked first. This relies on the leading digit being nonzero, which I believe holds for the rounded value there but should still be confirmed.

writeFixed builds the text in a zero-initialised 48-byte staging array and copies 20 bytes out, the longest possible "0.000" plus 15 digits. For exponents 0 to 14 it copies 16 digits, writes '.' at position whole, and copies the 16 bytes after it. At exponent 14 this reads up to index 30, still inside digits. The length is count+1 when there is a fractional part, otherwise whole, which drops the point. For exponents -1 to -4 it lays down "0.000000" and overwrites from 1-exponent, so the length tops out at 5+15 = 20. I zero the staging area so that bytes beyond the returned end are predictable rather than leftover stack data.

The catch is that both writeFixed (20 bytes) and writeWholeNumber (16 bytes) now write past the returned end. Every caller's output buffer needs that much room from the write position, and I still need to check each caller and the public buffer-size contract.

Tests should compare the output against the current behaviour at every exponent from -4 to 14, with digit counts from 1 to 15. They should include exact whole numbers with trailing zeros such as 1e14 and 100, values with zeros in the middle or split across the 8-digit boundary, 0.0001, and 15-digit values on both sides of the point. They should also hit the exponent-form boundaries at 1e-5 and 1e15, and check that writing into a buffer of exactly the documented size stays in bounds.